When the program blocks on the user-interface thread, for example during a network transfer, the GTK windows stop repainting and appear frozen. While the work runs, the windows should keep painting, the pointer should show the program is busy, and the user's input should be held until the wait ends rather than lost or acted on too early.

Today, when a handler on the UI thread does a blocking transfer, the base Toolkit just runs it inline. The GTK main loop gets no turns, so exposure and resize go unhandled and the window goes blank. The toolkit interface is to gain a virtual waitFor whose default just runs the work. The GTK toolkit then overrides it to run the work on a worker thread and spin g_main_context_iteration until the worker is done. Any exception from the work is rethrown on the UI thread. Input events are held and put back in order afterwards, so the waiting handler is not re-entered by clicks or keys. Dropping that input would lose what the user did, and letting it through would re-enter the handler. A "wait" cursor appears only after a short delay.

In the toolkit header I add a forward declaration of gtkview::BusyWait and a shared_ptr member to it. I also record the constructing thread's id in uiThread_, so that calls made from any other thread just run the work. Nested waits have to count depth. If no thread can be created, the call falls back to a plain blocking call. Tests should pin down that held input is replayed in order, that exceptions propagate, and that off-thread calls run inline.